The tokenize command-line tool can only build a tokenizer from a model folder that is already on disk, and it does so with its own helper rather than the engine's loader. That means I can't check what the engine actually does when it pulls a tokenizer from a hub repository. I want the tool to also accept a repository (`--repo OWNER/NAME`, with an optional `--endpoint` and a `--base` mirror directory). It should fetch the configuration files into the local mirror and load the tokenizer exactly as the engine would. Folder mode should keep working, and mixing the two modes should be rejected with the usage text.

Today the tool parses `--folder`, an optional `--class-from-config`, and exactly one command. It then calls `tokenize_tool::loadFolder` with the folder, the class flag and `true`, which gives back a `unique_ptr<PreTrainedTokenizer>`. The encode, tokenize, decode and jsonl paths all work on that pointer.

That helper is a parallel path. It is not the `AutoTokenizerWrapper` the engine uses, so comparing tokenizers from the command line doesn't fully exercise engine behaviour. It also has no way to reach a hub repository at all. The real need is to load through the engine's own entry points, so the tool reflects what users get.

So I'll replace the helper with a local `load(Options)` that builds a `HubApiWrapper` from the optional base and endpoint. With `--repo` it calls `AutoTokenizerWrapper::fromPretrained`. For a plain folder it calls `fromModelFolder`. For `--class-from-config` it builds a `LanguageModelConfigurationFromHub` on the folder, takes its `tokenizerConfig()`, and passes it with the configurations' `tokenizerData` to `ofConfiguredClass`. When no tokenizer config exists, it throws `TokenizerError::missingConfig()`. I keep passing the same trailing `true` the old call used.

I could have taught `loadFolder` to download first. That would keep the tool's private path alive, though, and the point is to stop diverging from the engine. The result is now a `TokenizerWrapper` held in an optional. The rest of `main` only needs an `orvane::Tokenizer*`, so I take `wrapper->impl().get()` and leave the command handling alone.

The edge cases are in argument validation. Folder mode means a folder is given and none of `--repo`, `--endpoint` or `--base` is. Repo mode means no folder, a repo, and no `--class-from-config`. I forbid that last combination because there is no repo-side equivalent wired up. Anything else, or a command count other than one, returns the usage with exit code 2, as before. `--repo`, `--endpoint` and `--base` go through the existing `value` helper, so a missing value also fails parsing. The load-failure message now names the repo when there is one and the folder otherwise.

The usage text gains the second synopsis line. It also explains that `--repo` fetches at revision "main" into the mirror under `--base`, which defaults to ~/Documents/huggingface, from `--endpoint`, which defaults to HF_ENDPOINT or the public hub. The header comment changes to match. `FolderTokenizer.h` is no longer included here; whether anything else still uses it needs a look before removing it. The build also has to link the tool against the hub and auto-tokenizer code.

A test should run the built tool against a local test hub serving `config.json`, `tokenizer.json` and `tokenizer_config.json` from the whisper-en data. It should pass `--repo owner/name`, the test endpoint and a `--base` mirror, and encode "Hello, world!". The tool leaves the offline decision to the network state, so the test sets `CI_DISABLE_NETWORK_MONITOR` to make it actually go to the hub.

The test should pin several things down. The exit code must be 0. The output after its first line must be "50257 50362 15496 11 995 0 50256". `tokenizer.json` must now exist in the mirrored folder. A weights file such as `weights/model.bin` must not have been downloaded, which confirms that only configuration files are fetched.